The Unicode White_Space test is copied in several places. The directory service has its own UTF-8 decoder and trimming routine for parsing trust keys, and the subject-splitting code keeps another copy of the same code-point list. These copies can drift apart, and code that needs to check for or strip white space in UTF-8 text has nothing shared to call. I want one shared definition of white space in the common UTF utilities, used by both places, with no change in how trust keys or subject parts are parsed.

Today `parse_trust_key` trims its input with a file-local `trim_white_space`, which relies on a private `decode_at` returning an optional pair. The subject code trims decoded code points with `is_unicode_space`. Both test the same ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The common utf namespace already has `decode_utf8`, which returns code point, length and an ok flag, so I'll put the predicate and the trimming there, built on that decoder, and remove the local copies.

Trimming keeps its existing shape. From the front, it walks whole characters and stops at the first character that is not white space or does not decode. From the back, it steps back over at most three continuation bytes to find a lead byte, decodes from there, and strips that character only if the sequence ends exactly at the end of the string and is white space. Invalid bytes stop trimming rather than being dropped, and the header should say so. I'll also add a check that a string is fully valid UTF-8 (ASCII takes a fast path) and an any-white-space scan, for callers that need them. The scan advances by `d.len` even when decoding fails, so I still need to confirm that `decode_utf8` reports a nonzero length on bad input. I should also check that its rules about overlong forms match `decode_at` closely enough that trust-key trimming behaves the same.

Tests should cover the following. U+3000 and U+0085 at both ends. An all-white-space string, which should trim to empty. An empty string. A stray trailing continuation byte or a truncated lead byte, either of which should stop trimming. A string with a white space character after invalid bytes, for the scan. A truncated multi-byte sequence, which the validity check should reject.